Some benchmark and UI sources break the project's formatting style. Single-line if/else statements and call lines run past the column limit, and include lists are out of order. These files should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This benchmark file has two spots the formatter would rewrite. First, StoredBookList::appendRows keeps each if/else branch on the same line as its condition. Second, the bench::measure call that times catalogue::lookupDownloadAddress for 剑雨/胡民 is one line that is too long. The sibling benchmarks and MainWindow have the same kind of drift: over-long printComparison and print calls, an include list with <tuple> placed before <filesystem>, and a three-line ternary's alignment. I'll fix them all in one formatting pass instead of editing each file by hand. That keeps the style tied to the project's formatter configuration rather than to my own guesses.

In appendRows I'll put each branch on its own line with no braces, which matches what the formatter produces here. The long assignment breaks after the equals sign with a continuation indent. Nothing semantic moves. The lambda bodies, arguments, and the move-versus-insert logic stay the same. So the check is that the benchmarks still build and print the same rows, and that re-running the formatter changes nothing.